When a program on the board turns on mouse reporting, a right-click over the terminal still opens the pop-up menu, so programs that want right-clicks cannot get them. With reporting on, the menu should open only when Shift is held. Screen readers also get no text from the terminal; they should be able to read the scrollback and screen read-only, with the cursor as the caret. Separately, "Tell the Board the Size" should be something the view can send itself, not only a string it builds.

Right now the header comment says that mouse presses and the wheel go to the device while it wants mouse reports, and that Shift gives them back to selection and scrolling. The context menu event sits outside that rule, so the pop-up menu opens on every right-click. I'll override viewportEvent and filter QContextMenuEvent there, because the event is sent to the viewport, not to the scroll area itself. While mouse reporting is on and Shift isn't held, I'll swallow it. With Shift held, or with reporting off, it passes through so customContextMenuRequested fires as usual. The test sets CustomContextMenu, counts requests, turns on reporting with ESC [?1000h, and checks that after that only the Shift click adds one.

For accessibility I'll register a factory that hands back a QAccessibleWidget with the Terminal role and a text interface built on TerminalModel::PlainText. That is the same text Save to File writes, which keeps it consistent. It is read-only and has no selection. The caret offset comes from counting CRLF line breaks up to scrollback plus cursor row, then adding the column and clamping. A test should check the trimmed trailing spaces, UTF-16 counts with é, and a caret at 8. I'll also declare SendSize next to SizeCommand so the view can send the size itself through sendBytes.